Waiting on the interface thread takes several different routes. A hook is handed to the network layer, waitWithEvents spins a plain event loop, and waitBriefly holds input. Clicks and keys can therefore reach handlers in the middle of some waits but not others. Every wait should behave the same way: painting and timers keep running, user input is held until the handler finishes, and Esc still stops the work.

Today ResponsiveWait has two entry points. hook() returns a lambda that calls pump() only on the interface thread. pump() skips the work when a wait is already running, otherwise calling runHolding with a zero limit. wait() forwards to runHolding. On the QtControls side, waitHook exposes that hook. waitWithEvents runs a bare QEventLoop with a single-shot timer and filters nothing, so user input gets through during those waits. I want a single path: waitBriefly, built on ResponsiveWait::wait. I also want a protected onInterfaceThread override so the shared base can probably decide for itself when to pump, instead of being handed a closure. The callers of waitHook and waitWithEvents still need a look so they move to the remaining calls.

I fold runHolding into wait and drop hook() and pump(). One difference matters here. The old pump returned early when nested, but a nested wait now runs on with outer false and keeps holding input. Only the outermost wait ends the hold, and release still happens at dispatch depth zero. Off-thread waits still just pause unless stopped. Tests should check three things: input arriving during a wait is held and delivered afterwards, a nested wait does not release input early, and a zero limit runs only what is already pending.